A downloaded GeoIP archive can be truncated, a zlib stream instead of gzip, or an HTML error page, and nothing checks it before it replaces the previous .gz. Bad downloads should be detectable up front, so a good .gz is never overwritten by junk. Downloads that unpack to more than the size limit should also count as bad.

Today the inflate loop lives inside unpack, which opens an AtomicFileWriter on the target and writes each inflated chunk to it. It raises when the stream is damaged, ends early, or exceeds maxBytes. That is exactly the check a download needs, but it is tied to writing a .dat. So I'll pull the loop out into inflateFile, which takes a sink callback. unpack passes a sink that writes to the AtomicFileWriter and then commits. The new IsCompleteGzipFile passes a sink that does nothing, so it validates without writing anything. I'd rather share the loop than write a second, weaker check that only looks at the trailer.

The inflate setup probably accepts both zlib and gzip framing, which would let a zlib stream pass. IsCompleteGzipFile therefore first reads two bytes and compares them with kGzipMagic. A file too short to give two bytes, or one that is missing, returns false. Any exception from inflating also returns false. maxBytes defaults to kMaxGeoIPDatabaseBytes.

The test should pin down these cases:
- a whole stream returns true
- half a stream, zlib framing, an HTML page, an empty file and magic-only bytes all return false
- a limit of 10 returns false
- a missing file returns false

The download code that replaces the .gz still needs a look, so it can call this check.